Asking Image::named for a plain name should load that picture, but today a neighbouring @2x file silently wins and comes back at scale 2. The catalogue generator also writes every picture twice. Lookup should resolve only to the name itself or the name plus ".png", and the generator should write one file per picture.

Right now Image::named builds a candidate list for each search folder: the name as given, then name + "@2x.png" when the name ends in neither ".png" nor "@2x", then name + ".png". Because the @2x candidate comes before the plain ".png", a folder holding both pair files hands back the high-resolution one. The catalogue tool feeds this by rendering each entry twice, at scale 1.0 to ".png" and at 2.0 to "@2x.png". I could leave the lookup alone and stop generating the @2x files, but any @2x file already on disk would still be picked up. So I drop the @2x candidate and keep only the exact name and the ".png" fallback.

In the generator I collapse the per-scale loop into a single bitmap at 1.0 written to name + ".png", and the error message drops the suffix argument. Asking for an @2x file by its explicit name should still load at scale 2.0 with its size in points. That part of the scale handling probably lives elsewhere and I keep it, so the existing hd assertions stay. The test block about the pair goes away, since its expectation that the plain name yields scale 2.0 and size 5×3 is exactly the behaviour being removed. The checks that broken, missing and empty names give nullptr stay as they are.